Two RAII helpers in this file, one owning the configlayer parameter list and one owning the device list, are the same struct written twice. They differ only in the pointee type and the function that frees the list. Fold them into one shared definition so that the ownership rules (no copying, free on scope exit) live in one place. Existing call sites should keep reading the same.

Right now ParamsOwner and DeviceOwner each hold a raw pointer that starts at nullptr, each deletes its copy constructor and copy assignment, and each calls a library free function in its destructor. ParamsOwner calls ConfiglayerParamsDestroy and DeviceOwner calls DeviceListFree. The library fills the list through a pointer to the head, so callers probably pass the address of the list member. The duplication invites drift, for example fixing copy semantics in one struct and forgetting the other.

I'll write a single class template parameterised on the element type and on a free function taken as a non-type template parameter of type void(*)(T*). Then I keep the two old names as aliases, so call sites that use .list and take its address don't change. Binding the function at compile time avoids storing a function pointer or using a std::unique_ptr deleter, and it keeps the member a plain T* that the library can write into. I still need to confirm that both free functions really have the signature void(T*) and that both accept nullptr, as the current destructors already assume. Behaviour stays the same, so the existing tests that list parameters and devices should be enough to cover it.